The grid max-flow solver keeps all of its search state on the grid object itself: the active and orphan queues, the path scratch, the clock, the step and augmentation counters. Because of this only one search can ever run over a grid. I want that state separated from the grid so that several searches could later run side by side on parts of the grid that no residual arc joins. The single-thread solve must not change in any visible way: the same flow value with the same rounding, the same progress reporting, the same early-stop behaviour, and check_solved must still give the same answer.

Right now GridFlow::maxflow does everything on the grid. It primes steps to POLL_STEPS - 1 so that the first step polls. It zeroes control->progress, seeds the trees from terminal_nodes in init_trees, and runs the grow, augment and orphan loop. At the end it stores augmentations into progress. The helpers activate, pop_active, grow, augment, make_orphan, process_orphans, adopt and poll_stop are all GridFlow members. They work on member vectors active_now, active_later, orphans and path, and on clock, steps and augmentations. check_solved reads those same queues directly to decide whether anything was left undone.

None of that state belongs to the grid. The cells, the neighbour indexing, error_fn and the control are shared. The queues, scratch, clock and counters belong to one search. A search only touches cells its trees can reach, so two searches over disconnected regions could share the cell array. They could not share one set of queues. So I will pull the per-search state into a nested GridFlow::Worker, defined in the .cpp with only a forward declaration in the header. It holds a const reference to the grid for neighbour(), plus copies of the cells pointer, error_fn and control. The algorithm methods move onto the worker almost word for word. I prefer this to threading a state struct through every helper as a parameter: the bodies of grow, augment and adopt stay readable and largely unchanged. It also means no extra GridFlow instances have to be built around a shared cell array.

init_trees becomes Worker::init_trees and takes the list of roots as an argument, so that a later caller can seed a worker with only its region's terminals. Freeing terminal_nodes stays with the grid, in maxflow, because the worker does not own that list. The run loop moves into Worker::run, and the POLL_STEPS - 1 priming moves with it, so a solve that is asked to stop before it starts still does no work.

A few details need care. Float addition is order-sensitive, and the flow already counted from terminal weights has always been summed first. So the worker's flow starts at the grid's flow and is copied back afterwards, which keeps the sum rounding exactly as before. Progress used to be an absolute store. With several workers an absolute store would clobber the others, so poll_stop will add the difference since the last report, with a published counter tracking what has been reported. maxflow still zeroes progress before the run and stores the worker's total at the end. That is correct for one worker, but a multi-worker driver will probably need to sum totals instead.

check_solved can no longer see the queues, because the worker is local to maxflow. I will record work_left from the worker's idle() state, meaning no orphans, nothing untaken in active_now and nothing in active_later. check_solved then tests that flag in place of the three conditions. stopped is copied back from the worker as well. In the header the per-search members and helper declarations go away, and work_left and the Worker declaration come in.

Tests should pin down that the flow value is bit-identical to today's on existing grids. The final progress value should equal the augmentation count. A stop requested before maxflow leaves the flow at the terminal-weight total, and check_solved returns false when a stopped solve leaves work queued. Calling maxflow a second time should still fail fatally.